When the open-with entry is added, GIO's pin in the user's mimeapps.list keeps GIO's default, but KDE's KService reads the same added associations and ranks them above every application's own preference. On machines with KDE installed, the pin reorders KDE's choices, and a desktop's own default (for example Gwenview from a system kde-mimeapps.list) can lose first place. Adding the entry should leave what KDE opens, in every desktop session whose lists it reads, as it was, and turning the feature off should take all of it back out. Where KDE is absent, nothing should change.

Today plan_adding reads the user's mimeapps.list and mimeapps cache, asks GIO for its associated applications, and builds two kinds of pins: GIO's, through gio_pins with the user's list and config_lists, and xdg-mime's per file. Each pinned file gets a pin_edit, and parts_of lists the same files so the record can strip our lines again. Nothing asks KDE anything, and the only mimeapps-style list touched is the plain mimeapps.list. glib_reads and temp_prefix_of both compare the name for equality with kDefaultAppsListName, so a desktop's own list such as kde-mimeapps.list would be treated like an unknown defaults file.

The cause is that KService treats our GIO pin as a user choice. There are two effects. The pin's own type gets its application moved to the top in KDE. Also, a default that only a desktop's list gives, from a system folder that KService ranks below the user's data folder, now sits under the user's pin. gio_pins will take a KdeOrder to fix the first effect by putting KDE's earlier entries ahead on the pin's line as paths. The second effect needs pins in the user's list for that desktop. That list is read only by that desktop's sessions and ranks above the system's. I will get these from desktop_default_pins and add them to the record as record.desktops.

In this file I need the answers to feed those helpers. kde_answers asks place.kde_order with an empty desktop first. If there is no callback, I return empty answers. If asking fails, adding is refused. If KDE answers nothing, KService is not there and I stop early, so GIO alone decides the pins. Otherwise I ask each desktop that has lists, both KDE and gio_defaults. gio_defaults falls back to an empty map when it is absent, and any failed answer refuses adding. The desktops come from the session's own XDG desktops joined with ':' and from every "<name>-mimeapps.list" in config_home, config_dirs, our applications folder and each data dir's applications folder. The file prefix is lower-case, so I map known names back to their $XDG_CURRENT_DESKTOP spelling ("kde" to "KDE", both "cinnamon" and "x-cinnamon" to "X-Cinnamon"). Unknown names stay as they are. I dedupe by desktop_list_name, because two spellings can name the same list. The name must be longer than the suffix, so a bare "-mimeapps.list" or mimeapps.list itself never counts.

Several places have to follow. desktop_lists reads the user's copy of each session's list and refuses adding if one cannot be read, so we never pin over a list we could not inspect. The desktop pins then join the pinned files for pin_edit. parts_of has to include record.desktops, or switching off would leave those pins behind. glib_reads and temp_prefix_of switch to ends_with on kDefaultAppsListName. That way a desktop list is checked for GLib refusing it, like the main list, and shares the list's temp prefix when it is written.

I considered writing KDE's preference into mimeapps.list directly. But only the desktop list is read by that desktop alone, and pinning there is done only where GIO's default in those sessions agrees. So GIO's and xdg-mime's answers stay as they are.

Tests should pin down several things. KDE is asked with "" and then with "KDE" for a system kde-mimeapps.list. A KDE-first application that the GIO pin would bury goes onto the pin's line. The user's kde-mimeapps.list gains a default that matches GIO's answer in that session, and its existing text ("# mine") is kept. Off restores every file exactly. KDE not installed gives GIO-only pins. The record should also read back its desktops list.